When no alert or panel is open, pressing Escape does not reliably reach the web page exactly once. Whether the page sees it depends on which view holds keyboard focus. If the page's own view has focus, it should get the key directly. If the search field has focus, or nothing in the window does, the window should pass Escape on to the page. In no case should the page see it twice. Pages use Escape to close their own menus and overlays, so a missed or doubled Escape breaks those interactions in ways users notice.

The window already treats Escape specially. The existing test about Escape answering the top alert or the panel with its cancel-like button shows that while an alert or panel is up, Escape goes to that button. What stays unclear is the path when neither is showing. A key pressed while the page's view is focused is probably delivered by that view on its own. When focus sits in the search entry, or when gtk_window_set_focus has cleared focus entirely, the key probably stops at the window and the page never sees it. A naive forward from the window would make the first case fire twice: once from the view and once from the window.

So the window's handling needs one rule. When no alert or panel is up, it forwards Escape to the page only if the page's view does not already have focus, using something like phone->page_has_focus() to decide. That is better than always forwarding and deduplicating in the page, because the page's own view stays the single source when it holds the keys. The existing alert and panel handling should stay ahead of this rule, so those cases keep taking Escape first.

The test page needs a keydown listener that counts Escape presses in a new field on heard. The test then covers three focus states. Page focus comes from clicking into the GL view. No-focus state comes from the same click followed by clearing the window's focus. Search focus comes from controller->show_search. Each press bumps the expected count, waits for it, then waits 0.3 more seconds to catch any second delivery, and checks the count is still exact. The search case calls hide_search afterward so the next case starts clean.